The PATTERN page's step sequencer has no way to get its pattern out of the plugin, and its steps cannot be edited one at a time from the roll. Users want to edit single steps and drag the sequence, or the build's hits, into their DAW as a MIDI clip. That lets them reuse the pattern without copying it by hand.

Right now the processor can change the step sequence only as a whole, through applySeqPattern with a preset. The sequencer panel is a titled placeholder, and the drag button only paints itself. For the roll I need a per-step setter. It ignores steps outside 0..15, clamps the value to ±24 semitones, sets seqPatternIndex to -1 so no preset shows as selected, and bumps lanesCounter so the UI refreshes. The step is stored atomically, so any thread can read it straight away.

For the drag, exportMidi(patternMode) writes a clip into the library's MIDI folder, named after the preset. I reuse the bounce code's numberedFile and commitUnderFreeName, giving them an extension parameter that defaults to ".wav", so an existing .mid is never overwritten. On failure it returns an empty File, and the button then skips the drag. Tests should pin the step bounds and clamping, the reset of the preset index, the free-name numbering for ".mid", and the empty result when the folder can't be written.